The test helpers can talk to the MOUNT and NFS services only over UDP. The server also speaks RPC over TCP, so tests and the throughput benchmark should be able to mount and run NFS procedures over TCP with the same client interface, choosing the transport per client. That lets the benchmark compare UDP and TCP, and lets tests check TCP behaviour. UDP stays the default.

Right now `mount` and the `Client` constructor each pick a UDP client directly. They call `udp_client_from` when a source address is given and `udp_client` otherwise. `mount` asks for a buffer size of 400, while `Client` relies on the default. A TCP client creator is being added to the shared helpers, and it takes a port, program, version and optional source but no buffer size. I don't want each caller to repeat a three-way choice, so I'll add a small enum for the transport and one inline function, `rpc_client`. It returns the TCP client when asked for TCP and otherwise keeps the existing UDP source/no-source choice. The buffer size applies only to UDP.

`mount` and `Client` each get a trailing transport parameter that defaults to UDP, so every existing caller keeps its current behaviour. `Client` now passes 8800 explicitly. That matches the default declared for `udp_client_from`, and `udp_client`'s default is probably the same, but I should check it. The benchmark needs `rpc_client` itself for its raw per-transport clients, which is why it lives in the header. `tcp_client` returns nullptr on a refused connection, so callers must still check `ok()`. Tests should mount and do a LOOKUP over TCP, with and without a source address, and confirm the UDP results don't change.